When a feedback message or reply cannot be stored for sending, for example because the data folder is missing or replaced by a plain file, the composer still dismisses as if it worked. The user's text and attachments are lost with no warning. Instead, the composer should stay open with the message and its attachments intact and tell the user the message could not be stored.

Right now sendFeedback builds the attachment list, then calls either replyTransport_->sendReply or issueTransport_->send and goes straight to dismiss(). It never asks whether the transport actually kept the message. So a queue that cannot write, such as when the data directory is a file, fails silently, and the user's words are thrown away. I want the transports to report whether they queued the message and why not, through a bool return and an out string. Making that signature change in both transports still needs a look. On failure I log the reason and show an alert using the FCRequestPermErrorTitle title and a new FCNotQueuedMessage string. Then I call keepDraft() and return before dismiss(), so the composer and its draft survive.

A test should put a plain file where the data folder should be, then send. It should check that the composer is still shown, that the text and the one attachment remain, and that the alert is titled "Sending Failed" with a message containing "could not be stored".